The test sources don't follow the project's formatting conventions. Include directives appear in no particular order, and some statements wrap or align differently from what the formatter produces. I want these files brought into the standard formatter style so later diffs show only real edits, not style churn.

In this fonts test file, the include of "platform/Headless.h" sits above "framework/Fonts.h". That breaks alphabetical order within the project-header block. Also, the EXPECT_NE comparing MeasureTextWidth of "iiii" in kFont18 against kFontMono18 is split over two lines. The formatter's column limit apparently lets it fit on one line, since sibling files keep lines longer than 80 columns. The likely cause is that these files were hand-edited without running the formatter. Reordering by hand file by file, with no tool, would drift again, so I'll apply the formatter's output across the tests. That covers the enum in the fonts header, the include blocks, and the trailing-comment alignment elsewhere.

The edge case to watch is that include reordering must not change meaning. These test headers should each be self-contained, but I still need to check that no header depends on another being included first. No new test is needed. The existing Fonts assertions must still compile and pass unchanged, since nothing about behaviour changes.